When the New Field dialog refuses a Custom text, it stays open, but the user gets a separate message box that says only that the text is not a valid descriptor and that insertion was aborted. The reason should appear inside the dialog itself, using the status line's wording. Also, after a character string constant is inserted, its characters inside the quotes should be selected, so that typing replaces the placeholder.

Today OnNewField gives the dialog an m_fnInsert callback that returns m_pStrip->InsertField's result directly. A refusal keeps the dialog open, but the reason reaches the user only through a message box that names the text and says "Insertion aborted". I want the callback to return a reason text. It should be built by InsertRefusalText from field_description.h, which takes the table from m_list, the typed text, and the insert result. The dialog can then show that reason in its own label. This is probably the same wording the status line uses, for example "F7.: F is written F or Fw.d" or "nothing typed". Reusing that helper keeps a single source for the wording instead of inventing dialog-specific text.

Once DoModal returns, if the result is not IDCANCEL and the type is TYPE_STRING, I select the text between the quotes in the strip's editor. I do this only when the text has at least two characters, starts with ' or ", and ends with the same quote, so an odd text is left alone. The test should check several refusal reasons, that the reason label hides when the user types again, that a corrected text inserts, and that a string's characters end up selected.